Writing an R data frame to the engine currently runs through the same typed column objects that build R tables from engine reads. Each column class therefore carries two unrelated jobs. It keeps per-transfer reading state for data-frame columns (source, sourceFrame, coerced copies, cell pointers) next to the buffers it uses for reading from the engine. The write side should be pulled out so that these column classes only build R vectors from engine cells. Writes should keep the same behaviour, including the error for columns shorter than the first.

The numeric column template handles both directions today. For reading from the engine, it fills an R vector through out, filled and capacity. For writing, getValue and cellsOf take a DataFrame and call prepare on the column. The column is coerced into readable at most once, and readableCells, readableLength, source and sourceFrame are cached so a transfer reuses them. ColumnTraits has point() only so getValue can set value.integer or value.dbl. The character specialisation goes further: it is also an IKeyedText, with factor codes, level text, an SEXP-to-wide-text map, a deque of decoded strings and the text error reporting. WriteTable reaches all of this through dynamic_cast on the column list (keyedText, doubleCells, integerCells). That coupling is the problem. A reading class holds the state and the failure modes of writing.

My plan is to read data-frame columns through a separate cell-source abstraction that WriteTable creates lazily per column from the value type (makeSource). WriteTable exposes fetch by cell form and range, plus keyText. getCell becomes a one-row fetch into a batch. In this file the work is mostly deletion: getValue, cellsOf, prepare, point() and the readable/source members go, and the header comment no longer talks about writing. IColumn loses getValue and checkValue, so every override has to go too. Value, which used getValue, now keeps its own WriteTable and type. Anything else that calls checkCell, keyedText, doubleCells or integerCells still needs a look, and so does the place where the engine will call fetch instead.

For tests, the coercion should still happen once per transfer. Factors should still give codes and level text. Non-UTF-8 strings should still convert. A column shorter than the first should raise "has fewer rows than the first column", and a fetch that runs past the end should be clipped to the column's length. Reading tables from the engine into R should produce the same vectors as before.